The comment on the batch entry point in this header says that `source` names the input in messages, but the declaration has no such parameter. That misleads anyone calling it. The comment should describe what the function really takes. The declaration should also be wrapped consistently with the surrounding formatting.

The declaration of runToolBatch takes csvText, the ToolCommand, a separator, a json flag, and output and error streams. Its comment still refers to a `source` argument that "names it in messages", and no such argument exists. The comment probably outlived a parameter that was dropped, and it now tells readers to look for something that isn't there. I'd rather fix the comment than add a source parameter back. Adding one would change the signature and every caller for the sake of a comment. The new wording will say only that the function runs the batch from the text of a CSV file.

While I'm here, I'll rewrap the parameter list so `bool json` sits on the first line with the others. The behaviour and the signature stay exactly as they are. A fuzz harness elsewhere gets a matching rewrap of a long condition with the same logic, so this looks like a formatter pass. There's nothing new to test, but the build must still compile every caller unchanged.